The settings checker stays quiet about several common player mistakes. A move bound to code 0 never fires, and a hex value like "0x51" silently reads as 0. A very large settings file costs time because it is read every frame. A bound key may also be one the game itself uses on foot. Each of these should get its own finding, with wording that tells the player what to write instead.

The FindingKind enum lists every finding the analysis can report, each with a comment saying what it means. Code 0 is not flagged today, since only values outside 0..254 trip NotAKeyCode. A hex value such as 0x51 parses as 0 and gets no finding of its own. Nothing looks at file size, and nothing notes a clash with the game's own keys. I am adding CodeZero and HexNumber beside NotAKeyCode. LargeFile goes after the key-binding findings. GameKey sits after NumLock as another note. I keep separate kinds rather than widening the text of NotAKeyCode, because tests and the page tell findings apart by kind.

The enum-to-page-name mapping below it probably needs new strings, such as "code-zero" and "hex-number", and the emitting code has to produce each kind. A test should give iXKey=0 and iKnockout=0x51. It should expect one HexNumber finding and two CodeZero findings, for the modifier and for the knockout. The knockout row should be NeverFiresCodeZero.